The shared test support carries helpers that only one test uses, such as the scripted random-draw class and the pad colour shortcut. Error-sink capture is also set up separately in several fixtures. I want the support trimmed to what is genuinely shared, so it stays small and readable.

Today `clickWith` builds a `ScriptedRnd` from the draws. That class lives in the shared support and installs an Rnd source through `setRndSource`. The source keeps its position in a `shared_ptr` counter and throws `out_of_range` once the draws run out. The destructor clears the source. Only this test uses it, so I will write the same behaviour directly in `clickWith`. It counts draws in a local `used`, hands out `draws[used++]` while draws remain, and throws `std::out_of_range` after that. A `throw` branch in a conditional still gives the lambda a `double` result. The lambda captures by reference, so I take `draws` by const reference. The vector and counter outlive the click.

Once the click returns, I clear the source with `setRndSource({})` and expect `used` to equal 6. If the click throws, that reset is skipped, but `WindowFixture::TearDown` already calls `setRndSource(nullptr)`, so no dangling capture survives the test. This file now needs `platform/random.h` and `<stdexcept>`, and the support drops its `ScriptedRnd` declaration and definition.